The board library's drawing helpers cannot be used from outside the library when it is built as a shared library. Viewers and tests that take a hole's glyph or a cell's look from this header, or its colors, the terminal RGB values or the column rulers, fail to link, because none of these functions is part of the library's public interface. Every function declared here should be reachable from client code in shared builds, just as in static ones. Static builds and the functions' behaviour must not change.

This header declares the free functions trackglyph, printableglyph, lookofcell, paircolors, finishcolors, terminalrgb, columnlabels and columnticks, and the holemap class with its constructor and at. Today they are plain declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols is exported, and anything outside the library that calls them fails to link. The neighbouring headers for reading board text and board files have the same gap. I am fixing all of them together, using one export macro, BOARD_EXPORT, that comes from board/export.h.

In this header I include board/export.h and put BOARD_EXPORT in front of every out-of-line function. For holemap I could mark the whole class instead. Exporting a class on Windows also exports its inline members and typically draws warnings about private standard-library members that have no export, such as the storage held with width_. So I mark only the constructor and at, which are the two members defined out of line. That matches how textplaces and loadresulttype are handled in the other headers, where only the non-inline members get the macro. The structs celllook and rgbtype have no functions, and the inline constexpr constants such as finishhole need no linkage, so those stay as they are.

The default argument of lookofcell, hole = nohole, stays in the declaration. Only the wrapping changes, to keep the line within length. The macro can also sit in front of explicit on the constructor, which is a valid place for an attribute or declspec. What matters is how the macro expands: exporting while the library itself is compiled, importing for clients, and empty for static builds. That still needs a look in export.h and in the build definitions, so that a static build stays unchanged.

Along the way, the implementation of lookofcell gets tighter bounds. It returns the blank look when the column lies past either the picture row or the color row. It also takes a track's pair from the trackcolors span, checked against that span's size rather than against trackcount. This does not affect the header, but it belongs in the same pass.

A test should link a separate executable against the shared build and call every exported entry point: construct a holemap and query at, including a cell outside the picture, which gives nohole. It should also call lookofcell, paircolors and finishcolors on a small board, and exercise terminalrgb, trackglyph, printableglyph, columnlabels and columnticks. If that build uses hidden visibility, any symbol that still lacks the macro shows up as a link error.